Buttons that show only a single sign, such as the arrow buttons, get sized as if they held a caption, with the style's full button margins on both sides. They come out needlessly wide. They should fit their one character snugly while ordinary captioned buttons keep their current width.

Today `Fitted` sizes a `ControlKind::Button` as the font's horizontal advance of `ShownText(button->text())`, plus a padding, plus 2. The padding is twice the sum of `PM_ButtonMargin` and `FrameWidth()`. That margin is meant to give a caption breathing room. For a one-character arrow it roughly dominates the width, so these buttons look bloated next to the controls around them. The cause is that every button is treated as captioned, whatever its text.

I key the decision on the shown text's length: at most one character counts as a sign. I use `ShownText` rather than the raw text so that mnemonic markers don't inflate the count. For a sign, the padding becomes two frame widths plus a small fixed allowance, and the style margin is dropped. Empty text falls into the same branch. That seems fine, since such a button has nothing to pad.

Captioned buttons keep exactly the old formula, and the trailing +2 stays for both kinds. A test should check two things. First, a single-character button is narrower than before, yet still wider than its glyph plus its frames. Second, the width of a multi-character button is unchanged.